The shared library headers (db, rtl, paradox, classes, controls, graphics) now live under a common `platform/` directory. Code that still includes them as `db/...` or `rtl/...` no longer resolves. The ledger dataset tests, the benchmark and the data-aware control sources need to include them by their `platform/` paths.

The same files also drift between formatting styles. Some put a loop body on the `for` line and some do not, and comment spacing and include order vary. They should follow one project-wide style so that later reviews show only real changes. Test behaviour must stay exactly the same.

The ledger test file includes `db/datasource.h`, `db/fields.h`, `db/table.h` and `rtl/sysutils.h` by their old short paths. Those headers now sit under `platform/`, so every such include has to carry that prefix. The other consumers have the same problem: the benchmark includes `paradox/paradox_table.h` and similar headers, and the dbctrls source and grid tests include `classes/...`, `controls/...` and `graphics/...`. The two project-local includes keep their spelling, because they are not part of the moved tree: `db_test_support.h` and `tests/support/file_bytes.h`. The same goes for `install/folder_layout.h` in the benchmark.

I could keep the old paths working by adding `platform/` itself to the include search path. That would let two spellings of the same header coexist, and it hides which layer a file depends on. Writing the full `platform/...` path makes the dependency visible at the include site, so I am spelling it out.

Once the include blocks are rewritten, their order changes anyway. So I am applying the formatter over these files now, rather than leaving a half-sorted state for someone else. The style it enforces shows up in several places. Includes are sorted alphabetically within each block, which puts `gmock/gmock.h` ahead of `gtest/gtest.h`. A single-statement body of `for` or `if` goes on its own line. Trailing comments get one space before `//`, including the closing `} // namespace`. An empty catch collapses to `{}`. Lambdas with several statements, like the "browse write" and "bad integer" cases in `MessagesOfMisuse`, are broken onto separate lines. Long argument lists are rewrapped to the wider column limit. The `MakeLedger` call in the fixture `SetUp` and the expected-vector literals now either fit on one line or break after the opening parenthesis. In the dbctrls source, the one-line helper functions such as `IsEditingChar` get a body block.

None of this may touch what the tests check. The strings are Czech UTF-8, and they must stay byte-identical. That covers the range-error message in the short-integer test, the "Tabulka je prázdná." and read-only messages, and the row texts like "Nájem" and "Elektřina". The formatter only moves whitespace, line breaks and include lines and does not split string literals, so the literals survive. I will still look over the rewrapped `EXPECT_STREQ` and `ThrowsMessage` lines to be sure nothing inside the quotes shifted. Column counting with multibyte characters probably explains why some lines that look long still fit.

Comments carry meaning here, for example "implicit post" and "before Nájem: every row below moves down in the file". Only their leading spacing changes, never their text. The reordering of gmock and gtest is harmless, since each header includes what it needs.

Other places probably still need a look. Anything else that includes these headers by the short paths has to change too, as do the build files' include directories. Otherwise the old spelling keeps compiling by accident somewhere, or the new one fails. The test for this work is simply that the whole suite builds against the `platform/` paths and passes unchanged. That includes the `LedgerTable` cases on totals, bookmarks, filters, batches and messages, and the `TwentyRows` window cases. A clean run of the formatter's check mode over these files should report no differences.